The main window does not keep up when velmora-cli changes the same data while the window is open. A formula deleted by its row can then hit the wrong formula, and draws stored elsewhere only appear after a manual refresh. The window should refuse a deletion based on an outdated list and tell the user so. It should also pick up outside changes on its own and say in the status bar that another program updated the data.

A few smaller problems in the main window also need fixing:
- A rescore throws away the ranking the user chose.
- Deleting a formula jumps the list to the bottom.
- A rejected formula in the input box shows the formula-file import's message instead of the reason.
- Numbers typed for one lottery stay in the boxes after switching to another.

Today `showFormulas` hands the rows to the model exactly as the workbench lists them and then always calls `scrollToBottom`. Any refresh therefore drops the user's place: after deleting formula 3 of 5, the current row should stay at row 2, but the view jumps to the end. `AddGongshiZhonglei` only asks the workbench for a formula refresh. A ranking made by double-clicking a header therefore lives only in the model's current order. A `Yansuan` rescore, which reloads the rows, loses that order and the header's sort indicator.

The larger problem is concurrency with velmora-cli. The window's delete action works from the row the user selected. If another program has already deleted formula idx 1, the third row on screen no longer matches what is stored, and deleting "by what the window shows" is wrong. I want a refusal with the message "删除公式|公式列表已被其他程序改动，请刷新后再删除", followed by a reload that leaves two formulas, with the "+3" formula last. I also want the workbench to notice outside changes and emit `changedElsewhere`. The window then shows "数据已被其他程序更新" in the status bar for 10000 ms and reloads while keeping its place. How the workbench detects the change still needs a look in the workbench itself.

To keep the place, I'm adding an `m_keepPlace` flag instead of always preserving position. A user-driven reload of a freshly added formula should still scroll to the bottom. A background reload should keep the current formula and the top row by their `code`, falling back to the same row number (clamped to the new row count) when a formula is gone. For ranking, I'll store the chosen column in `m_rankColumn` and reapply `FormulaRanking::rank` in `showFormulas`. `AddGongshiZhonglei` explicitly resets it and hides the sort indicator, because it means "back to idx order". Edge cases to watch are an empty list, where the clamp yields -1 and nothing is selected, and a missing current index.

The test file needs a new test that builds the data in the lottery folder velmora-cli uses. It opens the window on that folder, deletes through the CLI, then triggers `mnuDelGS`. Next it adds draw 25030201 through the CLI and waits up to 10000 ms for the status message. The history grid should then have one more row, and `entryIssue` should be 25030202. This needs `CliRunner` and a `VELMORA_CLI_PATH` definition, so the test build probably has to depend on the CLI target.

The existing tests gain several checks. The formula grid keeps its ranking and indicator on column 6 across `Yansuan`, and the current row stays at 2 after the delete. In the draw entry, a corrected issue saved with Return raises the prompt count to 3 and the stored count to 2, and empties the boxes. Because a saved issue probably pre-fills box 0 with the next one, the letter check should rely on that text being non-empty instead of resetting it. The stored count there becomes 2. Typing "07" and then switching with `mnu11S524` must leave boxes 1 to 5 empty.

For formula input, a bad formula should produce a message starting with "无法识别公式|无法识别公式：" that does not mention "公式文本文件". Where that message is built still needs a look. The aim is that the input box reports the parser's reason, not the wording of the import path.